The source does not follow one consistent, tool-enforced format. Many lines run well past a reasonable width, short functions sit on a single line, access specifiers and trailing comments line up differently from file to file, and a file's own header is not always the first include. This makes reviews noisy, because unrelated reflowing creeps into real changes. I want the affected sources reformatted mechanically to one agreed style, including the area-averaging scaler, so that re-running the formatter leaves them untouched. Behaviour must not change at all.

The scaler file, which implements AreaAverager in platform::gdi, is written in a dense style. FloorDiv is a one-line function. MakeAxis declares x0 and x1 in one long declaration. The constructor packs its parameters and member initializers onto a couple of very wide lines. RowSums stores its four packed channel sums through two comma-operator statements. At builds its result in a single long shift-and-or expression. None of this is wrong, but it is the kind of code a line-length limit flags first, and the neighbouring files have the same habits: long calls to memcpy, memcmp and std::clamp, one-line MakeClockIcon and MakeStopGlyph, and access specifiers flush left.

The need is consistency, not correctness. I am applying one formatter configuration across the files rather than hand-wrapping the worst lines. The resulting style looks like a column limit of about 100. Short functions get full bodies. Access specifiers are indented two spaces inside a four-space class body. Constructor initializers go one per line once they no longer fit. A source file's own header comes first, in its own block, as the artwork test now does with app/artwork.h. Fixing only some lines by hand would leave the next formatter run producing churn, which is exactly what I want to stop.

The one spot that gives me pause is the pair of comma-operator statements in RowSums. The formatter breaks them after the comma and indents the second half as a continuation, and the two lines end up indented differently, which reads oddly. Splitting them into four plain assignments would look cleaner. It would also turn a formatting pass into an edit of the logic, however trivial, so I accept the formatter's output and leave any rewrite for a separate change. Likewise, in At I keep the cast, the rounding division and the shift by 8 * k exactly as they are; only the line breaks move. The FloorDiv expression, the tap loop bounds and the widths in the sums_ and done_ initializers stay token-for-token identical.

Beyond this file, the header declaring AreaAverager picks up the reindented public and private labels, the rewrapped constructor declaration and the realigned comment on Tap. The artwork sources and their test get the same treatment. Whatever configuration file drives the formatter probably needs to be committed or updated alongside, so that others get the same result. I should check that no other sources are left unformatted under the new rules.

Since nothing is meant to change at runtime, the existing tests are the check. The artwork comparison test should still match row for row, and whatever exercises the area-averaging scaler should give identical pixels. The more useful guard is a formatting check: running the formatter again over these files should produce no changes, and CI could probably enforce that.